When a CSV report or a bookmark CSV cannot be written completely, for example because the disk fills up, the user should get an error that names the file and gives the real reason, and any existing file at that path should stay untouched. Today each report writer handles its output file on its own. A failed write is cancelled before the commit, so the error the user sees probably describes the cancellation rather than the cause. The CSV, PDF and XLSX writers should fail the same way, and tests need to be able to simulate a disk that fills up at the final flush.

Right now saveCsvReport and saveBookmarkCsv each open a QSaveFile. An open failure is mapped to ReportResult::writeFailure with the file's errorString. The CSV loop tracks `written`. When it is false, the code calls cancelWriting() and then commit(), and turns commit's errorString into the failure. The bookmark writer compares the byte count from write() and does the same thing. The trouble is the order. Once cancelWriting() has run, commit() probably reports that the application cancelled the write, so the real reason (no space, I/O error) is gone. The PDF and XLSX writers repeat the same open, cancel and commit pattern with their own message texts.

I want one small file object that all the writers share. It has open(), device(), cancel(), commit() and fileName(). open() and commit() return a ReportResult, so a caller just passes it on. The object records the first write failure on its device and returns that reason from commit(), which means no writer has to cancel and then guess the message. The final flush sits behind a protected virtual flushTarget(QString&). A test subclass can then make the last flush fail while every write still seems to succeed, which is hard to do against a real disk. I could keep QSaveFile in each writer and reorder the calls, but that would copy the same fix into three places and still leave nothing a test can hook into.

In this file I keep the QString overloads so current callers do not change. I add a saveCsvReport overload that takes the file object, and the name-based version forwards to it. The writeLine loop already stops at the first failed line. The bookmark writer can then ignore what write() returns, because the device keeps the failure and commit() reports it. I need to check that the device really records a short or failed write, since that is now the only thing that catches one. The PDF writer moves to cancel() and reads file.fileName() for its message. Document::saveAs gets a matching saveTo.

Tests should cover a few things. A file whose final flush fails must produce a failure that carries the "No space left on device" reason. An existing file at the target path must keep its old bytes after that failure. An open failure must still come back as a failed result. And a normal save must write exactly the same CSV as before.